The DXF window's "Genera File DXF" and "Visualizza computo" read every listed slab back from disk. Before doing so they ask whether to save the open project's unsaved edits. The open slab should instead be drawn as it stands in memory, with no question. Whether the export actually wrote a file should be known to callers. The command-line tool should be able to produce the same export from the same list, so the two can be compared.

Today `DialogoDxf::GeneraDxf` returns nothing. It calls `Leggi()` and then `NewSalvaDXF(Controlli.Elenco, Controlli.Cartella)` and ignores the result. `VisualizzaComputo` first calls `ConfermaLetturaSolette`, which saves the open slab or reads stale files depending on the user's answer. I want the export to take the open project's slab from memory and load only the other listed slabs into models of their own. That makes the question pointless, so I drop `ConfermaLetturaSolette` and the include it needed. The header comment has to say that the open slab now comes from memory.

`GeneraDxf` becomes `bool`, returning `Leggi() && NewSalvaDXF(...)`. Callers such as the dump tool's new `--elenco` path can then report failure. This probably means `NewSalvaDXF` now returns bool, which needs checking. A test should open a slab, list it with a copy, and press the button. It should check that no messages appear and that the written file matches what `vilmor_dump --elenco ... --dxf` produces for the same list in the same order.